Filesystem failures are reported differently from other errors. Creating folders, setting a file's date, reading input files, spooling temporary data and writing files atomically each throw their own file-error type. Other failures, such as a file operation started with no files listed, throw a plain error that carries nothing about its category. Callers that want to tell an I/O problem apart from an internal one have to know about several exception types. I want one error type that states its kind, so that handlers can sort failures uniformly. The user-facing messages should stay as they are.

Today `MakeFolders` and `SetFileWriteTime` throw `FileError` with a translated message built from `Tr` and `ErrnoText`. The reader, spool and atomic-write code does the same, and the shell operation code throws `platform::FileError`. The unrelated checks in `ShellFileOperation::Execute` throw a bare `Error`. The category of a failure is therefore carried by the C++ type. Any handler that wants to react to I/O failures has to catch `FileError` specifically, or it loses the distinction.

I'll use the single `Error` type with an `ErrorKind` argument. Every filesystem site gets `ErrorKind::kIo`: the failed mkdir, the final `FolderExists` check that reports ENOTDIR, the failed open, and the failed `futimens`. The empty-list checks in `Execute` get `kInternal`. I prefer this to keeping `FileError` as a subclass, because a single type with an explicit kind means one catch clause and one dispatch point. Nobody has to maintain a parallel hierarchy. The message text and the placeholder arguments stay exactly as they are. In `SetFileWriteTime`, errno is still captured into `err` before `close`, so the reported reason is still the one from `futimens`.

Every other `throw FileError` has to move in the same pass. That covers `ReadRegularFile`, `SpoolFile`, `CopyDescriptorTo`, `CheckTarget`, `RenameOver`, `WriteFileAtomically` and `CommitFileAtomically`. Any remaining `catch (FileError&)` handlers still need a look, since they would stop matching. Tests should pin down that a failing mkdir or open produces an `Error` whose kind is `kIo` and whose message is unchanged. They should also check that `Execute` with an empty list reports `kInternal`.